There is no test yet for picking several files in the Win32 Open dialog, the call that asks for multiple selection in Explorer style. The result should hold the folder, then each chosen name, with every part ended by a NUL. Names with blanks, semicolons, commas, apostrophes, brackets, or characters outside the code page (Chinese, Korean, emoji) must come back unchanged. Choosing a single file must still return just its full path. The point is to pin down exactly what callers get back.

CmdDlg already has Win32 dialog tests driven by DialogDriver. That helper types a name, presses OK, and reports whether the dialog was found and whether it closed. Nothing covers kDlgAllowMultiSelect together with kDlgExplorer. Explorer returns the folder followed by the names, each ended by a NUL. When only one file is picked it returns the full path instead. Callers that split the result depend on both shapes. The characters most likely to break that split are blanks, semicolons, commas, apostrophes and brackets, and so are names that do not survive the narrow code page. So I create four such files with MakeFile and type them into the dialog's name field as quoted, space-separated entries, which is how the dialog accepts several names.

The test runs as a small table of cases. In the "several" case I expect Folder(), a NUL, then Narrow(name) plus a NUL for each name. In the single case I expect only Narrow(folder_ + L"\\" + name), with no trailing NUL. I build the expected value with std::string so the embedded NULs survive, because building it from a const char* would stop at the first one. SCOPED_TRACE names the failing case. I assert that the dialog was found before comparing anything, since a missing dialog would make the comparison meaningless. The Qt dialog tests may need a matching multi-select check, which I still have to look at.